Tap tempo gets the wrong value when the main thread is busy. Taps are timed when they are handled, not when they happen, so late or uneven handling skews the tempo. Taps on the tempo value button and on the tap key should be timed by when the user actually tapped.

Right now UpDownComponent::mouseReleaseEvent calls executeValueButtonPress(), and for the tempo type that calls tapTempo_.tap(dispatch_). TapTempo measures the interval with its steady clock at handling time. So if a release sits queued, the interval holds that delay. The test case is taps stamped 1.2 s apart but handled 1.3 s and then 1.1 s apart; each pair should still give 50. Every input event carries a timestamp(). I'll pass it down, so executeValueButtonPress takes eventMillis from the release event and forwards it to tap. The key paths in MetronomeScreenView::handleKey and KeyCommandController need the same treatment.

The clock stays as the fallback. A stamp of 0 means none, and both the current and the previous tap need a nonzero stamp before the stamp is used. Stamps are 32-bit milliseconds that wrap, so I'll take the difference modulo 2^32. If the stamped interval differs from the clock interval by more than a second, it probably comes from another clock, such as a synthetic event, and I'll ignore it. Callers without an event, like the keyboard-reachable path, keep a default of 0. The test should send releases with set timestamps while the fake clock advances by different amounts, and expect tempo 50 twice.